Saving the chart as an SVG picture does not pay for itself. The chart window offers SVG beside PNG and PDF, and the code goes to some length to load Qt SVG only when an SVG picture is asked for. But once Qt SVG's image plugin is installed, every start of the program loads it anyway, because the menu bar's icons make Qt ask each image plugin about them. I want SVG dropped from the save dialog, leaving PNG and then PDF. PDF already keeps the chart sharp at any size. Saving with no type named should still give a PNG.

Today `saveChartPicture` picks from a `Formats` table of PNG, SVG and PDF, and `pictureFilters` offers all three in the save dialog. For SVG, `svgDeviceMaker` uses `QLibrary` to look for a separate module, either beside the program or under `TALLYRA_MODULE_DIR`. It resolves a device maker from that module, and `svgBytes` paints the chart through it. If the module is missing, the user gets a message saying SVG cannot be made here. The tests lean on this laziness. `opensWithoutQtSvg` checks on Linux that `/proc/self/maps` has no `libQt6Svg` after the window opens, and `savePicture` checks that the SVG module turns up in the maps only after an SVG save.

The premise behind all that machinery does not hold. Wherever Qt SVG's image plugin is installed, Qt loads it at start-up, because the menu bar's icons make it query every image plugin. Loading our own SVG module late therefore saves nothing in practice. It also leaves `opensWithoutQtSvg` asserting something that fails on any machine where that plugin is present.

I could keep SVG and only delete the start-up test. That would still leave a separate module, a path search and a failure message, all to offer a format that PDF already covers for sharp output at any size. Writing SVG by hand would be a lot of code for little gain. So I am removing the format: `PictureFormat::Svg` goes from the enum, with a comment on the enum saying why. The SVG entry leaves `Formats`, which shrinks to two, and the `Svg` case leaves `saveChartPicture`. `svgDeviceMaker`, `svgBytes` and the includes only they used go too. `SvgModule.h`, the module's build target, its install rule and the `TALLYRA_MODULE_DIR` definition probably become dead as well; they still need a look in the build files.

Removing SVG raises one edge case. A name with no extension and an empty filter must still map to a format. I expect it to fall back to PNG, which comes first in the table, and the test should confirm that rather than assume it.

In the test file, `opensWithoutQtSvg` goes, along with the maps checks in `savePicture`, the XML branch and the `QXmlStreamReader` include. The `svg` row becomes "png when no type is named": name `chart`, empty filter, expecting `chart.png`. `savePicture` should also check that the offered filters are exactly "PNG pictures (*.png);;PDF documents (*.pdf)". That pins the SVG entry's absence and the order in one comparison. The PDF branch becomes the plain else, still checking the `%PDF-` header and the MediaBox size.

With the SVG branch gone, the PNG check currently only compares the image size, which a blank image would pass. The book's balance goes below zero in February, so the line should be drawn blue, then red. I will scan every pixel for exactly `QColor(0, 70, 160)` and `QColor(255, 0, 0)` and require both. This proves the chart itself was painted into the file, with both colours of its line, and not just an image of the right size.